The index benchmark times whole tag builds, so there is no way to tell how much of a build goes to evaluating the key expression and how much to sorting and writing pages. I want key evaluation for a realistic compound key measured on its own and reported next to the builds.

Today the benchmark fills the table through sqlite, resets `runs` with fill(0), and goes straight into the build section. Any key-expression cost is folded into those build timings. I'll add a block before the builds that compiles "DTOS( data ) + STR( numero, 3 )" against `runs` and returns 1 if it doesn't compile. It then loops r from 1 to records, calling fill(r) and appendText into a reused, cleared buffer. This uses the Expression API directly instead of going through KeyMaker, so padding and case folding stay out of the number.

To keep the compiler from dropping the loop, I'll add buf[10] to a sum and print sum % 10. That index assumes DTOS gives eight characters and STR at least three, so the key is at least 11 bytes and is worth confirming. The row prints with "-" in the third column, matching the report layout. I'll reset the context with fill(0) afterwards so the builds start from the same state as before.